The x264 wrapper tests build their moving YUV 4:2:0 test picture with a private helper that lives only in this test file. Other tests, probably those around MOV writing, need the same deterministic frames: same geometry, same moving square, same pts. Right now they would have to copy the generator. The picture should be defined once in the shared test support and used by every test that needs it. This avoids copies drifting apart and keeps the PSNR checks comparing decoded output against exactly what was encoded. The tests should behave exactly as they do today.

Today the test file defines a free function `Picture(w, h, i)`. It allocates a YUV420P `AVFrame` and fills the luma plane with a diagonal gradient, `16 + (x*2 + y + i) % 200`. A bright 235 square, 60 pixels on each side, sits in that plane and moves 4 pixels right per step of `i`. The chroma planes get a fixed ramp, and `pts` is set to `i`. It is used in three places. `Encode` feeds frames to `X264_frame`. The decode test regenerates the source frame from `out->pts` to compute `LumaPsnr`. `ShortBufferIsRefused` pushes frames into a 16-byte buffer.

The need is reuse. A MOV-oriented test helper is the natural home, because that header already holds things like `LogCatcher` and `Hex` and is meant to be included by several tests. I'm moving the generator there as an `inline` function, `movtest::TestPicture`, so it can sit in a header without ODR trouble. I could leave a local copy here and add a second one elsewhere, but then the decode test's reconstruction-by-pts and any other consumer could quietly diverge. The decode test in particular depends on the generator being a pure function of `(w, h, i)`.

The body has to stay byte-for-byte the same, including the `% 200` wrap, the square bounds, and the `(p == 1 ? x : y) / 4` chroma ramp. Otherwise the PSNR threshold of 30 and the refusal test's behaviour could shift. The shared header needs `libavutil/frame.h` and the `AV_PIX_FMT_YUV420P` definition available. That is worth confirming when I include it after the `extern "C"` libav block. Callers still own the frame and free it with `av_frame_free`. `av_frame_get_buffer`'s return value remains unchecked, as before.

Here I delete the local `Picture`, add `#include "MovTestClip.h"`, and switch the three call sites to `movtest::TestPicture(320, 240, ...)`. No new test is strictly needed. The existing ones pin the behaviour: encoded frames must still decode in ffmpeg above 30 dB luma PSNR against a regenerated source, and a too-small output buffer must still be refused. If those keep passing unchanged, the move was faithful.